Sometimes tamberlo starts with no window at all. On a busy X server the display refuses the connection now and then, and SDL then falls back to a driver that opens no visible window. The game goes on running and drawing where nobody can see it, and it gives no error. Start-up should keep trying the real window system for a short while. If it still fails, it should stop with a clear message naming the display. Headless drivers should still work when the user asks for one on purpose through SDL_VIDEODRIVER.

Today Init sets a few hints, then calls SDL_Init with video, events and timer all together. It fails only when SDL_Init returns non-zero, and then prints "cannot open the display" with SDL's error. The trouble is that SDL does not report failure when the X connection is refused. It treats that as a missing backend and moves on to another video driver, such as offscreen, dummy or evdev. So SDL_Init succeeds, videoUp is set, and the game renders into nothing. As I understand it, the refusals come from a busy X server whose socket answers EAGAIN. That makes them transient, so retrying is the right response, not failing at once.

I want to split initialisation. Events and timer start first and get their own error message. Video then starts alone, so I can bring it up and tear it down repeatedly without disturbing the other subsystems. After each SDL_InitSubSystem(SDL_INIT_VIDEO) I check SDL_GetCurrentVideoDriver against the headless names. A headless result counts as a failure: I record why, call SDL_QuitSubSystem, wait 100 ms and try again. I allow up to 20 attempts, about two seconds, which is enough for a transient refusal without making a real missing display hang for long. I also retry when SDL_InitSubSystem itself fails, since that error could be transient too. Forcing SDL_VIDEODRIVER=x11 would be simpler, but it would break Wayland and other platforms. Checking the result instead keeps SDL's normal driver choice.

Edge cases. When SDL_VIDEODRIVER names a headless driver, the first success is accepted, so tests and CI keep working. SDL_GetCurrentVideoDriver may return null, so the helper guards against that. The final message adds DISPLAY only when it is set. It reports the last reason, which is either SDL's error or a note naming the driver SDL fell back to. When video never comes up, Init has to call SDL_Quit, because events and timer are already running. Other callers that rely on videoUp or the old single SDL_Init probably need no change, but teardown still needs a look to confirm it handles the split correctly.

A test should cover three cases. With SDL_VIDEODRIVER=dummy, Init succeeds immediately. With DISPLAY pointing nowhere and no override, Init returns false after retrying, and the message names the display. A successful real-display start should be unchanged.